Since http and https of one host and port are treated as one site and one link, a server that redirects a page to its own address, whether to its https or http twin or to the same path with a fragment, now points back at a link that already exists. Such a redirect should simply be followed: the same transfer asks again, the file is saved once, and it counts as one found and one downloaded with no error. A server that redirects a link to itself without end should stop at the usual redirect limit and report one failure.

With SiteKey folding https onto http and AlreadyFound matching a link under either scheme, the redirect handling has a new case. A Location that resolves to the link's own address used to differ from it at least by scheme. Now it lands on the very link being fetched. Probably the transfer looks the redirect target up among the known links, finds itself, and treats it as a duplicate or a redirect copy. The file is then lost, or the link gets refused. I need to check how the redirect path decides between following, copying and refusing, and where the fragment is dropped before the lookup.

The simplest way to test this is a Location of "x.txt#again" on /x.txt. Without the fragment it is the link's own address. It stands in for the http-to-https case without needing TLS in the test server. The fix is to recognise a target whose site key equals the link's own. Such a target is asked again by the same transfer, as an ordinary hop. I do not want to create a second link for it, since AlreadyFound would hand back the same one anyway, and I do not want to refuse it as already known, because then nothing is saved. Counting it as a hop means the existing limit, the one behind the "StopsAfterTwentyHops" test, also catches a server that bounces between http and https forever. So no separate loop guard is needed.

One more thing to check is TakeSecureAddress while the link is being fetched. With a nonzero ClientTag it keeps the old Server. So the re-request must take its address from the redirect itself, not from the link. Counters must not double: Found stays at the link's single entry, and Downloaded at one.

The first test scripts three connections: the first answer, the 301 to itself, then a 200 with "target". It checks that the second and third requests both ask GET /x.txt. It also checks that Found is 1, Downloaded is 1 and FilteredOut is 0, that the saved file holds "target", and that there are no errors. The second test uses a page linking /x.txt, which always answers 302 to itself. It expects 21 requests for /x.txt and Found of 2. It expects exactly one error, naming the URL and "more than 20 redirects", and Failed of 1.